The test fixture's helper for choosing the ground shape takes a bare boolean, so calls like layOut(true) or layOut(false) don't say which shape a test means. Callers should name the shape, one-sided or symmetric, so each test reads clearly and can't quietly pick the wrong shape.

Today layOut(bool oneSided) takes the Form23 step, sets opt1 when the flag is true and opt2 when it is false, then presses cmd1. Call sites in the stability tests read layOut(true) or layOut(false), and a reader has to look up the helper to learn that false means the symmetric shape. The local variable is also named shape, though it holds the form step and not the shape. That gets confusing once the parameter itself is the shape.

I'll have the helper take a GroundShape value, probably an enum with OneSided and Symmetric. OneSided picks opt1 and anything else picks opt2, and I'll rename the local to step. Conditions already takes a LoadCase value the same way, so this keeps the fixture consistent. Every caller has to change: readyOneSided, readySeismic, and the two symmetric-shape tests. Tests stay unchanged otherwise, and they should still choose opt1 for one-sided and opt2 for symmetric.